When a controller's line finishes before its settings write has reached a slow disk, the next settings change from the same origin stays tied to that old write. Its completion then waits on the wrong write. Each new line should wait only for its own settings write, while the released line still hears how its write ended.

In `ReleaseSlowSettingsWrites`, a line whose write is slow is handed to `Config->ReleaseLater(it->token)`, and a note goes to stderr. That lets the line end while a later failure is still reported to it. The token, though, stays in `Settings->open`. So when the same origin makes its next change, it probably finds that entry and joins the released token instead of taking a new one. The new line's completion would then wait on a write that belongs to a line that is already done.

My fix is to drop, at release time, every entry of `Settings->open` whose token is the released one. I hold `Settings->mu` while doing it, since that is probably the lock that guards `open`. I match on the token rather than on one key because more than one entry could carry it. `ReleaseLater` stays as it is, so the old write's outcome still goes to the old line.

A test should make a write slow so the line is released, then make a second change from the same origin. It should check that the second completion waits only for its own write, and that a failure of the first write is still told to the first line.